The program should build and run without the Qt SVG module. Today, saving plots and charts as .svg assumes SVG support is always compiled in, so a build without it either fails or produces nothing useful. Where SVG is unavailable, the allan command's --plot should reject a .svg name up front with a clear usage error. The GUI should stop offering SVG and should say why an SVG save fails. PNG should keep working everywhere.

In the allan command, ParseAllanArguments accepts a --plot name ending in .png or .svg and stores it. The actual drawing happens much later, in SavePlot, after the whole log is read and analysed. If this build can't write SVG, the user only learns that at the end of a long run. I want the check at parse time, so a .svg name fails as a usage error before anything is read, with the same wording SavePlot would give. Both places should use one shared flag and one message from a common header, rather than each keeping its own copy. SavePlot still checks too, because the GUI calls it directly. In that GUI, the file dialogs list only PNG when SVG is missing, and ChartKeeper explains the failure in a message.

This file also keeps its own isatty-based stderrIsTerminal, and the log command has an identical copy. I'm moving both to a shared StderrIsTerminal so the unistd include disappears from here.

The test should pin down that, without SVG, a .svg plot gives ExitUsage, an error containing the unavailable text, and no file written. With SVG, the file should contain "<svg".